In the selection-reports test that checks each classified view lists only its members, an assertion macro sits as the bare body of an unbraced `if`. That is fragile and can draw a compiler or linter warning. It should be written so the build stays clean and the test reads like the rest of the suite.

The test `CadaVistaConClasificacionListaSoloSusMiembros` loops over the views. For each one it checks the row count. When there are rows, it checks the first cell: "M2" when `tipoClasificacion` is 1, otherwise "S2". That last check is one line, `if (!filas.empty()) EXPECT_EQ(...)`, with no braces. `EXPECT_EQ` is a macro that probably expands to its own conditional. Putting it as the lone body of an unbraced `if` is the classic shape that triggers dangling-else or braces-around-statements warnings. It also invites a mistake if someone later adds a second statement under the condition.

I'll put braces around the body and leave the condition and the assertion exactly as they are. That keeps the test's behaviour identical. I prefer this to rewriting it as an `ASSERT` or dropping the guard, because the guard is what keeps `filas[0]` from being read when the row count assertion has already failed on an empty result. No other change is needed here. The test itself pins down what it always did.